Every network request is slowed by its TLS set-up, which adds each system-trusted certificate to its store. The system folder holds most certificates twice, under their names and under their hashes, so each one is added twice. Each certificate should be added only once, so requests get cheaper.

Today systemCertificates() reads QSslConfiguration::systemCaCertificates() once into a function-local static and hands that list back on every call. Its comment says reading them costs more than a whole request. The list keeps whatever the system folder yields, and that folder stores most certificates twice, under a readable name and under a hash name. Each request's TLS set-up then adds every entry to its store, so the duplicates double that work on every request.

The simplest fix is to remove duplicates once, inside the static initializer, so the cost is paid a single time. I build the static through a lambda that walks the system list, tracks what it has seen in a QSet<QSslCertificate>, and appends only first occurrences. That means including QSet. Walking in order keeps the system's order. Certificates that really differ stay separate, because QSslCertificate equality compares whole certificates, not names. A test should check that the returned list has no equal pair and still contains every distinct certificate from the system list.